Every incoming output datagram carries a block of float values, and each one goes through the general display-number formatting before it lands in the sample's text fields and the comma-separated output line. That general double formatting is probably costly at the rate these datagrams arrive. I want the decoder to produce these texts more cheaply. The texts must match, character for character, what the general formatting gives today, at every width and number of decimals the decoder uses. That includes signs, zero padding, rounding ties, negative zero, and very large or non-finite values.

Today `decodeOutputDatagram` reads each float with `floatAt`, widens it to double, and calls `writeDisplayNumber` with the field's decimals and width. The per-value work is all in that general routine. It has to handle any double and any precision, but the decoder only ever feeds it a float and a small number of decimals. I want a narrow fast path for that case. It falls back to `writeDisplayNumber` whenever it cannot be sure of giving the same text, so the call site keeps the old call as the fallback.

The fast path is sound because of the arithmetic. A float has 24 significant bits, and 10^4 needs at most 10 more, so the absolute value times 10^decimals is exact in a double. Rounding that product to an integer therefore decides the digits exactly, and an exact tie like 0.125 at two decimals can be taken away from zero with floor plus a ≥ 0.5 check. The integer part must also be exact and fit in a uint64, so I cap the scaled value below 2^53 (9e15) and write `!(scaled < limit)` so NaN falls back too. Decimals outside 0..4 fall back as well. I could instead have used a faster generic double-to-string routine, but it would still have to match `writeDisplayNumber`'s rounding, padding and sign rules. Working on an exact integer is simpler to reason about.

The text itself is made of a few parts. I emit the digits in reverse and keep going until there are more than `decimals` of them, so a leading 0 always comes before the point. Zero padding up to the width counts a minus sign, which comes first. A leading '0' in the result becomes '+', to line up with the general formatting. The sign comes from `value < 0`, so -0.0f gets no minus. A tiny negative that rounds to zero still gets one. Both need checking against the general routine rather than assuming.

The test should not restate the rules. It should decode a datagram filled with one value and compare the Roll, Yaw, Heave and Az texts with `writeDisplayNumber` at widths 6/7 and decimals 2, 1, 3, 4. It should cover zero, negative zero, exact and near ties, rounding carries like 9.995 and 999.95, 2^24, 1e11/1e12, max/lowest, denormals, NaN and infinity. On top of that come seeded random bit patterns and random values in ±1000.